The Discord client reads two answers straight from the response text: the current user, and a guild member search. These readers need to give exactly what the document-based readers give for the same text. That includes bodies where a key repeats (the last value wins), strings with escapes, and bodies of the wrong shape. A search that finds its member early must still refuse a body that turns out not to be JSON further on. Today nothing pins this down, so a reader that keeps the first duplicate, or stops reading once it finds a match, could go unnoticed.

The tests cover the document readers. The last one checks that `parse_guild_member_search_response` copes with deeply nested members, matching "A" and rejecting "b". The body readers, `parse_user_body` and `parse_guild_member_search_body`, probably go through the fast in-order JSON path and read each object's members once, in text order. That kind of reader is cheap, but it is easy to get subtly wrong. It can keep the first value of a repeated key instead of the last. It can treat an escaped string as raw text. It can return as soon as it finds a match without checking that the rest of the text parses. The document readers have none of these problems, so they are the reference to compare against.

I want a table of user bodies, each run through both readers and checked against a stated result. The cases are:
- a repeated "id", where "2" must win over "1";
- an "avatar" that is later set to null, which must end up as no avatar;
- an "id" string later replaced by the number 1, which must give "Missing 'id' field in user response";
- escapes such as \u00c4, \u0031 and \/, which must decode to "Änn", "1" and "a/b";
- an array body, which must give the same missing-id error.

I also record `core::fast_json::paths_taken()` before each call and require `in_order` to grow by exactly one. Otherwise a reader that silently falls back to the document path would pass every comparison without testing the fast path at all. This means the test file needs the fast_json header.

For the search, the user's name is matched in any case ("ANN" finds "Ann" and "ann"). The cases are:
- a member whose "user" key appears twice, where the second user must be the one considered;
- a first member whose user is overwritten with null;
- a first member with only a "nick".

From the document reader's behaviour, the second and third cases should both end the search with no user, even though a later member matches. I should confirm that rule in the document reader rather than assume it. Another case has a first user whose username changes from "ANN" to "bob", so the second member must be the match. A non-array body must give "the answer is not an array".

The document reader returns an optional, not an expected, so I compare the two only where the expected result has a value. The error case stands on its own.

Last, one broken body has a matching member first and then `tru` later. The search must fail with the same error that `core::json_access::parse` reports for that text. That ties the refusal to the real parser's message instead of a string I make up. A reader that stopped at the match would return the user and fail this check.